Local notifications on the Linux desktop can only be clicked to open the app. On macOS a notification can carry extra buttons, such as "Remind me later", but here those buttons never show, and any such choice is lost. Notifications whose content defines actions should show them as buttons wherever the desktop's notification service supports buttons. Choosing one should report that action's identifier to the delegate, just as the default click reports "default".

Right now FreedesktopNotifications::notify takes a summary, a body, the sound flag and a `shown` callback. send() builds an actions list with a single pair: kDefaultActionKey plus openActionLabel_. On the other side, UserNotificationCenter::onActionInvoked drops any key that isn't the default and always reports kDefaultActionIdentifier. So there is no path for a button to get from content to the desktop and back. To fix it, NotificationContent needs a list of actions, each with an identifier and a title. Those actions have to reach Notify as extra key/label pairs after the default one. When one is invoked, the delegate should get the actual key instead of a flattened "default".

I'll give notify() a list of Button structs, each with a key and a label, so the class still has no D-Bus types in its interface. The Waiting struct already queues requests while capabilities are unknown, and it needs to hold the buttons too. Instead of widening send() with yet another parameter, I'll have it take the Waiting entry itself, so the immediate path and the queued path both pass the same object. Any button whose key equals kDefaultActionKey gets skipped. Otherwise it would duplicate the click action and produce an ambiguous response.

In onActionInvoked, I'll accept a key only if it is the default key or one of that notification's own action identifiers. Unknown keys are still ignored. Actions are part of the content, so toJson and fromJson probably need to carry them, or pending requests will lose their buttons across restarts. That still needs checking. Tests should confirm three things: the buttons show up in the actions sent, a default-keyed button is dropped, and an invoked button reaches the delegate with its own identifier.